The ZQ-T42 VCA compressor can only react to its own input, so it cannot be used for ducking, where one track pulls down another. Users want to choose between the internal signal and an external key from the side-chain input. Sessions saved with the released version must still load unchanged.

Today makeUnit in DiDed builds six parameters: threshold, compression, outputGain, mix, scHighpass and quality. The detector only ever hears the main input. I will add a choice parameter, scSource, with the values "internal" and "external" and a default of 0, which is internal. The unit will name it as its keySourceParam, so the processor knows which control routes the detector to the key bus. The obvious move would be to slot it in next to scHighpass in the sidechain area. That would shift the indices hosts already hold, because the processor places bypass right after the released parameters. So I will flag it afterBypass and put it at the end of the list.

The unit test has to pin down several things. There are now seven parameters, in order. Only the seventh is afterBypass. keySourceParam is set, and the choices and default are as described. Elsewhere, the processor will need an optional key bus that accepts mono or stereo. LV2 will need optional sc_left and sc_right ports, added after the existing ones.